Today a failed file operation's `code` holds the system's error number only some of the time. For several kinds it is 0, and some places put Windows-style numbers into it by hand. At the same time, "nothing of that name is there" is worked out from that same number, so a dangling link or a missed deletion has to fake a 0 to avoid being taken as missing. The system's number should always be kept, and "missing" should be stated on its own.

At the moment the `code` field of `IoResult` does two jobs. On POSIX, `FromErrno` fills it with `ENOENT` for the not-found cases, 0 for most other kinds, 80 for `EEXIST` and the raw errno only for `kOther`. `NothingThere` then decides "missing" from the status together with `code == ENOENT`. On Windows, `NothingThere` is just `Missing(failure.code)`. Because of this, the dangling-link paths return `kFileNotFound` with code 0 on purpose so that they are not treated as missing. Windows `Remove` does the same, which probably also hides a genuinely missing file there. The line-file code passes 6 with `kInvalidHandle`, a number no system call produced. The underlying problem is that one field encodes two facts, so neither can be trusted.

I will add a `missing` bool to `IoResult` and set it where the failure is decided. In `FromErrno` it is `error == ENOENT`, in `FromErrorCode` it is `Missing(code)`, and in the dangling-link branches it is explicitly false while they keep the real code. Windows `Remove` sets it true with the real code. `code` then always holds errno or the Windows code, and 0 only for failures no system call gave, such as the fstat/directory check, zero-byte writes and the `CheckState`/`CloseFile` misuse. `NothingThere` goes away, and its callers `OpenIfThere` and `FindMameExecutable` read `missing` instead. A separate flag fits better than a richer predicate, because only the place that sees the raw failure knows about the dangling link. The fatal report shows the number only for `kOther`, so the codes that now appear for other kinds probably don't change its text, but that needs a check. The errno table test should pin down that `code` equals the errno for every kind, including `ENOTDIR` and `EEXIST`, and that `missing` is true only for the `ENOENT` cases.